Two places wrap a run of words into lines with their own copies of the same loop. The help text fills option and coefficient-set descriptions under a column. The firmware header fills its "proven over every code…" sentence as C comment lines of at most 78 columns. The copies have already drifted in form, and a fix to one will not reach the other. I want a single word-filling routine that both places use, while the help output and the generated header stay exactly as they are today.

Today the help file has a `filled(text, width, words)` that takes text ending at column `width` and appends the words. A word moves to a new line only when the column is past `width` and `column + 1 + length` would exceed the global `line_width`, and continuation lines are indented with `width` spaces. The firmware command has `comment_lines`. It runs the same loop, but its continuation prefix is the literal " * " and its limit is a hard-coded 78, with `column == 0` standing in for "start of a line". The two differ in the continuation prefix and the line width, and in how they treat empty words.

So I'll move one general version into a shared header. It takes the leading text, its column, the words, the continuation prefix and the line width. The help calls pass `std::string(option_width, ' ')` and `line_width`. For the coefficient sets I'll name the sum `curve_column` so it isn't written twice. The header call passes " * " as the leading text at column 3, with " * " as the continuation and 78 as the width. `<algorithm>` can then leave the firmware file, because `std::min` lived in the removed loop.

The edge case to check is empty words. `comment_lines` returned just "\n", but the shared version would return " * \n". The sentence is never empty, so this probably doesn't matter. A word longer than the line still lands unbroken on its own line in both. Tests should pin down the exact help output, including wrapped option help and curve descriptions. They should also pin down the header comment, with one case long enough to wrap at 78 columns, to show the output is byte-identical to before.